The process test that copies the built program into Japanese-named folders breaks when the build tree itself sits under a folder whose name uses non-ASCII characters. The compiled-in executable path is UTF-8, but the ANSI calls read it in the process's code page (932 for the suite), so they name a different file. The test should find the real executable. If the path cannot be expressed in the ANSI code page, it should fail with one clear message saying so.

Right now the test passes TAVRO_EXE_PATH directly as the first entry of `programs`, and as the source for CopyFileA into the two Japanese folders. Those bytes are UTF-8 as CMake writes them, but CreateProcessA and CopyFileA read them in the ANSI code page. A path that is plain ASCII works by luck. One with Japanese characters points somewhere else, so the copy or the launch fails far from the cause. I can't just switch to the wide calls, because this test is specifically about how the program receives an ANSI command line. Its tail is built from cp932 file names. So I convert the executable path once with the shared ansi_path helper, keep the result in a local buffer, and use that buffer for both the program entry and the copy source.

The conversion can fail in a few ways: the bytes are not valid UTF-8, the result does not fit the buffer, or a character has no form in the code page. Each of these should stop the test with an assertion whose message comes from path_problem, rather than letting the later CreateDirectoryA/CopyFileA assertion misfire. Other tests that read TAVRO_EXE_PATH, TAVRO_README_PATH or the vector directory through ANSI calls have the same problem and get matching conversions. Where a wide call fits, such as loading resources, they use the wide form instead.